When HOME is set in an unusual but valid way, the clutter scan's duplicate handling breaks down. This covers a HOME with "/../" in it, or one reached through a linked folder with a trailing slash. Found duplicates should be markable, and the move confirmation should name their folder the short way, as "~/Downloads". Moving the marked copy should leave the keeper in place, and restoring the batch should bring the copy back. All of this should work however HOME is spelled. Users do set HOME like this, and duplicate cleanup should not quietly misbehave for them.

The scan names each duplicate by the cleaned form of the home path. I suspect the later steps don't all agree with that: marking, the confirmation sheet's folder line, the move and the restore. Some probably take HOME raw, some probably resolve it further. When the spellings differ, a marked path may fail to match. The "~" shortening may then fail and show the full path. The move or restore may treat the file as outside home. I still need to trace each of these to see which one diverges.

I will settle on one spelling, QDir::cleanPath of HOME, everywhere the model compares against or abbreviates the home folder. Canonicalising through the link is the other option the code might suggest, but it would hand back names the user never used. Marks made on the scan's names would then stop matching, and "~" would be computed against a different prefix. Cleaning drops the "..", the "." and the trailing slash but keeps the link as the user named it. The names stay the ones the scan already produces, so the keeper and copy paths the user sees stay stable.

Three edge cases matter: "elsewhere/../home", where cleaning changes the text; "linked/", where only the trailing slash goes and the link stays unresolved; and the restore, which has to put the copy back at the cleaned path and not at some resolved one. Anything else that derives home, such as the folder detail on a pending move's line, needs the same treatment. It is probably in the model code, which still needs a look.

The test runs both spellings under a ScopedHome, with SCOPED_TRACE naming the case. It builds a real copy of a 1.2 MB report in Downloads. It checks for one duplicate set whose keep is the Documents file and whose files are exactly the keeper and the copy. Then it marks the copy and checks isMarked. It asks for a move and expects a pending move with a single line whose detail is "~/Downloads". After confirming, the copy is gone, the keeper remains and there is one batch. Restoring that batch brings the copy back.